The deletion log currently reports every unverified asset as "not found in any export record", even the ones it has just listed individually with a specific reason. Those were found in a record, so the summary overstates the problem. It should count only the assets that were not explained individually.

Right now `sortByRecords` walks the assets that fail verification. When `verdict.reason` is non-empty and `verifier.archiveFolderAvailable()` is true, it logs a "⚠ name: reason — not deleted." line. Either way the asset goes into `lists.unverified`. `logVerification` then prints "⚠ N asset(s) not found in any export record — skipping." using the full size of `unverified`. So an asset that already got its own reason line is counted a second time under a claim that contradicts it. In the test scenario four assets are unverified, three get reason lines, and only one truly has no record.

Deriving this count from `unverified` at logging time is not possible, because the reason is gone by then. I will keep a separate counter on `DeletionLists` and increment it in the else branch of that same condition. That means an asset with a reason but no archive folder also counts as unnamed, since no line named it. This needs a new integer field on the lists type, defaulting to zero. I still need to check other places that build or copy that type. The summary prints only when the count is at least one. `unverified` stays complete, so nothing changes about what gets skipped. The test should pin down exactly three orange "— not deleted." lines and a summary of 1 rather than 4. It should also confirm that the deleted batches are unchanged.